When a change that moves the rest of the file (an insert in a shifting table) is refused partway by the system's file size limit inside a transaction, the failure is reported, but it is not clear that the file recovers. The refused write may stop inside a piece of the change. The wanted outcome: the refused change leaves nothing behind, and closing the file still commits the rest of the transaction. A later writer or reader should read exactly that commit, with no shift journal or undo journal left over. Without this, a single refused write can block a whole transaction.

Today, when the guarded write in ZdRunJournalled fails, its catch drops the data buffer and calls PutBack on the journal it just wrote. PutBack probably applies the same check used for a journal found at an open. That check assumes a journal left by a writer that stopped cleanly. A write the system refuses can stop inside a piece, and that is a state no stopped writer leaves. So the put-back probably refuses, and the journal stays. The transaction then cannot commit cleanly, and the next open has to deal with a journal its own check would reject.

The change in that shared code is that the journal is this writer's own and was written whole, so its contents are already known. I can open it read-only, describe the change from the offset, length, growth, written window and saved bytes already in hand, and put the saved bytes back directly. After that the journal is deleted. If that fails too, the journal stays, the transaction cannot commit, and the next open puts the bytes back. Either way the original failure is the one that gets reported. A related need is that a writer keeps an empty undo journal between transactions, so a zero-length undo journal should not count as a journal being present. That logic lives elsewhere and is worth checking alongside.

In this file I add a test to the write-limit suite, run in a dying child so the size limit does not leak into the parent process. For every kind that shifts, the test does the following:
- builds a table of 100 names;
- begins a transaction and modifies record 50 to "changed";
- limits the file size to its current size plus 4, so the insert's journal fits but the data file's growth does not;
- inserts at 99.

The insert must raise an error whose message contains "File too large" and the path, and Close must not raise. In the parent, both a read-write open and a read-only open must see the original names with index 49 changed. The shift journal and the undo journal must both be absent. The journal name helpers need the ZdFileTypeSupport.h include.

The key edge case is the refused write landing mid-piece. The test's limit of exactly 4 bytes over the current size is what forces the journal to be written whole while the data growth is cut short.